The test builder for the person responsible makes a row with an amendment date, a generation date and a CREA number filled in. A user's working data never holds those values. Report tests therefore cannot cover how a responsible person with none of them is shown. The default row should look like real user data. Tests that check file content should still get the full header values.

Right now Responsible() fills DaRetificacao with "00000000", DaGeracao with "15022010" and CoCrea with "000000000000". Those are the values a file header carries, not what the program stores in the user's tables. The report formatters now show the responsible person's dates, and blank or all-zero dates become a blank. A fixture that always has these fields filled can't test that. So the default row should leave the three fields empty.

The record-check tests and the mixed-declaration seeding model a declaration read back from a file. They still need the filled values. Changing them one by one would repeat the same overrides in many places. So I'll add ResponsibleAsInAFile(), built with With() on top of Responsible() with those three values, and switch those callers to it. I'll note the difference in the header. A report test should then check that an empty DaRetificacao or DaGeracao prints as blank.